When long documentation topics are exported to PDF, glyphs can reach slightly above the first line of a page or below the last. That ink gets clipped at the page edges. The exported pages should keep the full glyphs visible. The side margins should stay exactly as the user sets them.

Today ExportPrintSettings::pageLayout() builds the QPageLayout from the four requested margins unchanged. The renderer places the first and last line flush against the top and bottom margins, so ink that rises or descends past the line box is cut off. The measured overshoot is about 1.2 pt at the top and 1 pt at the bottom. I could shrink content or adjust the page-break logic instead. Widening only the vertical margins by a small fixed allowance (1.5 top, 1.0 bottom) is simpler, and it leaves the left and right margins exactly as asked. On a page too short to spare room, I keep the requested margins, gated on printableSize().height() exceeding twice the combined allowance.

This breaks the existing landscape test, which compared all four margins exactly. It should now pin left and right to 11 and 33 exactly, and accept top and bottom within a few points of 22 and 44. Behaviour at the page breaks themselves belongs in PageBreakTest.